The test-play start flag lives in the data code, although the shell sets it once at start-up when the editor launches a test play of one stage. Its name does not match how it is used. The data code should read the flag, not own it, and the name and comment should say what it means.

Right now this file defines the int g_bTestPlay with a starting value of zero. KeepTestPlayFlows returns true when that flag is nonzero or when g_SystemData.m_bKeepTestFlows is nonzero. The header's extern comment only says the flag is set at start-up for a test play, and the "b" prefix suggests a bool even though the type is int. I will keep the logic of KeepTestPlayFlows exactly as it is and change only who owns the variable and what it is called. Leaving the definition here and adding an alias would keep two names for one piece of state, so a plain rename is cleaner.

Once I drop the definition here, exactly one definition has to exist somewhere else, probably in the shell's start-up code. Otherwise the link fails, and two definitions would also break it. The header extern gets the new name and a comment saying it is the shell's start flag and that test-play-only flows are kept while it is set. Every other use needs the rename too, including the GameDataTest fixture that resets the flag. Tests should pin down that KeepTestPlayFlows is true when only the flag is set, true when only m_bKeepTestFlows is set, and false when both are zero.